The block path in runBlock checks tape capacity with two separate comparisons, one against entry space and one against node space. This costs extra work on every call in a hot path. I want one cheap capacity check that never lets a block overrun the tape.

Right now runBlock first checks that neither operand pattern is mixed. Then it rejects the block if nEntries plus 2n would exceed entrySize, or if nNodes plus n plus 1 would exceed startSize. That is four size_t casts and two comparisons per call. A scalar node already has a bound, scalarLimit, that presumably reserves enough entry and node room for each scalar node. A block of n nodes with at most 2n entries needs no more than n scalar nodes would. So I can compare int64 nNodes plus n against scalarLimit, and that covers both limits.

The catch is that scalarLimit may be conservative. After a block that wrote only n entries, the tape has more room than the bound admits. The new check may then send some blocks to the fallback, which is still correct. It must never allow more than the old checks did. I need to confirm that scalarLimit really reserves two entries and one node per scalar node, including the +1 start slot, and that it is updated wherever nEntries or nNodes change. A test should fill the tape right to the limit with blocks and check that the block path is refused rather than overflowing.